When an iCalendar file defines its own time zone (a VTIMEZONE with a custom name such as "Campus Time"), events in that zone should convert to the correct local time on every date. This includes the weeks when the campus and the local zone change clocks on different Sundays. An unknown zone name should give no result rather than a guessed time.

The zone lookup built from a parsed calendar (ical::TimeZones, with toLocal taking an ical::DateTime) probably copes well with names the system knows, including the Windows-style ones the reader already handles. A name like "Campus Time" exists only inside the file, though. Any mapping to a system zone ID cannot find it. Using one fixed offset from the file is wrong for part of the year. The correct answer comes from the file's own STANDARD and DAYLIGHT observances and their yearly rules. For each date, I need to find which observance took effect most recently before the wall-clock time and apply its offset. I still need to check exactly what toLocal does today with such names.

The test should pin the dates where the two zones disagree. The campus rules used by the test data switch on different Sundays from London. Late October falls after London returns to winter time but before the campus does. Mid-March falls after the campus moves ahead but before London. Checks on each side of the campus change, plus dates where both zones agree, catch off-by-one errors in the "nth Sunday" rule logic. An undefined name like "Elsewhere" must yield an empty result. The expected strings assume London as the local zone, so the test fixture's zone setup probably needs a look too.